The links file API names the same kind of operation in several different ways. `checkLinks`, `LinksFile::check`, `LinksFile::read` and `LinksFile::checkUnchanged` all read the whole file and digest it. The only differences are whether entries go to a visitor and whether this is the first pass or a later one. "Check" makes the first pass sound lighter than it is, and "read" hides that it is a re-read compared against the first.

The names should say what each call does: read with or without a visitor, read first, read again. Readers of the command code and the tests should not have to guess which pass they are looking at.

Today `scanLinks` does all the work. It counts entries, digests the bytes and optionally hands entries to a visitor. `readLinks` (with a visitor) and `checkLinks` (without one) are thin wrappers around it. `LinksFile::check` runs the visitor-less scan and stores the count and digest. `read` rewinds and re-reads with a visitor, and `checkUnchanged` rewinds and re-reads to decide UTF-8. Both later reads compare against the first through `unchangedSince`. So all of these are full reads, and "check" describes only one thing the first pass yields.

I'll make the free function an overload: `readLinks(lines)` without a visitor sits beside `readLinks(lines, visitor)`, and the internal helper becomes `readEntries`. On `LinksFile`, `check` becomes `readFirst`, `read` becomes `readAgain`, and `checkUnchanged` becomes `readAgainForUtf8`. That spells out the first-versus-later ordering the class depends on. I considered keeping "check" and renaming only the re-reads, but that would leave the mismatch in place. The overload is unambiguous because one version takes a `LinksVisitor&` and the other takes no second argument.

This is a rename only; the behaviour stays the same. Callers need updating: `Application::readLinksFile`, `LinkedPage::prepare`, `TestPage::prepare` and `writeBody`, and every test that calls `check` or `read`. Comments that say "the check" should become "the first read", including those in the header and in `TestPage`. Existing tests already cover the behaviour: a changed file gives `readError` on a later read, and UTF-8 detection holds for both rereadable and non-rereadable sources. They only need the new names and should still pass. A test name like `ALaterReadMustFindWhatTheCheckFound` still says "check", which probably deserves a look.